The code that zero-initialises a `struct stat` (and similar C structs) is spread over three lines with an empty brace body. It reads like an empty struct definition rather than a variable declaration. It should be written as one clear zero-initialisation, the same way in both the writer and its tests.

In `followLinks` and `AtomicFileWriter::open`, `struct stat info` is declared with a brace initialiser that sits alone on the following lines. That is value-initialisation, but at a glance it looks like a local type with an empty body. The writing `struct stat info {};` on one line would probably be broken up by the formatter again. Switching to `struct stat info = {};` keeps the same meaning, since every member of the aggregate is zeroed, and it stays on one line. The `struct` keyword has to remain because `stat` also names the function.

Behaviour must not move. In `followLinks` a failed `lstat` returns before `info` is read. In `open`, `info` is only examined when `stat` succeeds. Zeroing still leaves nothing undefined either way.

The same pattern in the test helpers, including the `rusage` in the render tool tests, should get the identical form so the code base reads consistently. No new test is needed. The existing tests for links, folders and modes should still pass unchanged.